The help, web-page, updater and link-library commands reach the code that carries them out only through an integer dispatch. Each page decides which ids to forward, the frame passes them on, and the shell command handler answers "handled or not" for every id it receives. That routing is brittle: adding a command means touching id ranges in several places. A button or menu item can also end up doing nothing when its id falls outside a range. These commands should be carried out by triggering a shared command object, the same one a button or menu item would trigger.

Today the shell command handler exposes run(int id). It first looks the id up in kWebAddresses through an id-based webAddressOf. If that misses, it switches over CmdOpenHelpFile, CmdRunUpdater and CmdRunLinkLibrary, and returns false for anything else. Pages reach it indirectly. Page::onCommand shows the help menu itself, and otherwise emits commandRequested for ids that isForwardedToFrame accepts, which are the two numeric ranges CmdIgnored501..CmdOpenThirdSocialPage and CmdOpenHelpFile..CmdShowAbout. Whether a button does anything therefore depends on enum ordering, and every caller has to try run and then fall through. That is the fragility.

The pages are moving to a shared CommandActions that holds one QAction per CommandId. Buttons bind to it with setAction, and the help menu adds the CmdShowAbout action directly. So the natural fit is for ShellCommands to take a CommandActions reference and connect to the triggered signal of each action it owns. I could keep run(int) and have the frame call it from a generic action slot. But that would preserve the id switch and the "false for other ids" contract, which is exactly the indirection being removed. Connecting per action makes ownership explicit and lets the id lookup helper for web addresses go away. The string-keyed webAddressOf is still needed by onFailed for the browser fallback, so it stays.

Looping over kWebAddresses, the lambda captures the page by reference. That is fine because the table is static storage. The handler bodies are the same as in the old switch: help file under programFolder with helpFileName(), vtupdate next to the executable, and runLinkLibrary. The constructor signature changes, so the header and its comment need updating. Every construction site needs a look, including the frame, which probably has to create or share one CommandActions with its pages, and any remaining callers of run. Page and ListPage now accept an optional CommandActions pointer, so the frame should pass the same instance to all of them.

The tests should construct ShellCommands with a test-owned CommandActions and trigger actions instead of calling run. They should pin down three things: the help file name following the language setting, a web command opening its address and falling back to the browser without a message, and the updater path. The link-library command should do nothing visible when the library is absent. The old check that CmdShowSummary returns false no longer has a meaning and should be dropped.